Opening a port that is mapped to a network server freezes the user interface for as long as the name look-up and the connection take, because the open waits without any limit. A server that refuses or is not up yet is treated like a missing device: the user gets one box and the port is never tried again. When a network connection drops, its reason is never shown. Opening should return promptly and finish in the background. A refused server should be retried, less and less often, until it answers. A lost connection should report its reason once.

Today ComOpen goes through OpenLine, which resolves the name through m_map and hands the place to OpenPlace. OpenPlace builds a LineContext from the driver and the ApplyLineSettings callback, starts a LineOpener, and then calls Wait(-1). For a device file that is harmless. For a line served over the network, the look-up and the connect run on the user-interface thread's clock, and a server that is slow or unreachable stalls the whole window. Revive has the same blocking open when CheckLine reopens after kLost. When that open fails, Revive just returns kLost, and a port that never opened is not retried at all.

The opener already runs on its own thread, so the blocking comes only from the unlimited wait, and I don't need to build another background mechanism. I will wait at most m_timings.openWaitMs, which defaults to 90 ms in PortTimings. If the opener is not done by then, I keep it in m_opening, remember whether it was a retry, and, for a first open from ComOpen, set the state to a new connecting state. CheckLine is already polled, so Revive can ask the pending opener with Wait(0) and take its outcome once it is done. That reuses the polling the reader already drives. The reader needs to know when to call CheckLine, so I will expose whether the port is waiting for a line (lost or connecting) and a delay for the next check. While an open is pending that delay is a short fixed 100 ms. Otherwise it comes from LineRetryMs with the count of failures in a row, so that retries of a server get further apart.

ComOpen and Revive now finish an open in different places, so the outcome handling has to live in one function. I will move it into TakeOpening, which takes the LineOpening and a retry flag. On failure it counts the failure, sets the next delay, and chooses between kLost and kNoPort: a retry is always kLost, and so is a first open whose opening says it is worth retrying. That is how a refused server ends in kLost while a missing device stays kNoPort. A retry shows no box, so a server that stays down does not spam the user. On success it resets the count, configures, and sets kReopened or kOpen, or kOpenUnconfigured if the settings do not take. The boxes now use m_portName, because the name argument is gone by the time a deferred open ends. I still need to check that ComReopen sets m_portName before it calls ComOpen. The rate also goes into LineContext, because an RFC 2217 line asks the server for the rate while it is being set up.

There are several edge cases. ComOpen must drop a pending open as well as a handle, so it closes when HasHandle() or m_opening holds, and ComClose resets m_opening; the opener's thread closes whatever it opens later. ShowMessageBox can probably pump messages and re-enter CheckLine, so Revive needs a flag, cleared on every exit path, that makes a nested call just return the state. Before closing a lost handle, Revive reads its LossDetail and, if there is one, shows "Lost communication port" once, so a connection's loss is reported while a device's loss stays silent.

The state comment and enum in the header need to change to match: kLost now also covers a server that refused, and the connecting state is new. PortTimings gains openWaitMs. The retry schedule lives in LineKinds.h.

Tests should pin down several things. A ComOpen against a server that is slow to answer returns within roughly the open wait and leaves the port connecting, and a later CheckLine turns that into kOpen. A refused server gives kLost with a single box and no boxes on later retries. ComClose while connecting leaves kNoPort without leaking the socket. A network line that drops shows its loss reason once and then reopens as kReopened. The existing ser2net and RFC 2217 cases should still open straight to kOpen with no box.